The zip central directory can only be read today from an open file descriptor. For delta downloads over HTTP, we want to rebuild a new version of an archive from the unchanged entries of the copy already on disk. To do that, we first need the new archive's directory, and we only hold the last bytes fetched from the server. Two things are missing. One is finding out where the directory lies from the end records in those bytes. The other is parsing the directory once it is held. Both must apply exactly the checks used for a local file.

Right now `readCentralDirectory(fd, fileSize)` does everything through `readAt` on a descriptor. `findEndRecord` reads the last stretch of the file, up to the 22-byte record plus the longest comment, and scans backwards for the end signature. `readZip64End` follows a locator, if there is one, to the zip64 end record and checks it. `readDeclared` collects entries, size and offset and rejects archives that span several disks. The record loop then parses each entry and compares the count. None of this depends on a file as such. It only needs bytes at an archive offset. That is the seam I can use for bytes held in memory.

One option is to write the fetched tail to a temporary file and call the existing function. Another is to copy the parsing into a version that works on a buffer. The first costs disk I/O and still hides the fact that bytes before the tail are absent. The second would let the two sets of checks drift apart, and the header promises they are identical. So I'll make the helpers take a small reader callable, `ByteReader`, that returns false when it cannot deliver exactly the requested bytes. The descriptor path wraps `readAt`. The memory path serves bytes from the tail. I'll also lift the record loop into `readRecords` so both paths share it. A `std::function` is cheap enough here because there are only a handful of reads per archive.

The tail reader must refuse anything it does not hold. A read is rejected if it starts before `tail.start`, runs past `fileSize`, or runs past the held bytes. I'll write those comparisons as subtractions after range checks so they cannot overflow. Before any reader is built, the tail itself has to be consistent: `start` no later than `fileSize`, and the held length equal to `fileSize - start`. Otherwise offsets would map onto the wrong bytes. The lambda captures the tail by reference. That is fine because it is only used within the call that receives the tail.

There are two entry points. Locating runs the end-record checks and returns offset and size without touching the directory, so the caller can see how much more it must fetch. Parsing runs the same checks and then reads the records. Before that, it rejects a declared offset that lies before the held start, so we never allocate a buffer for a directory we do not have. The declared size is probably bounded already by the check that the directory ends where the end records begin. I'll confirm that in `readDeclared`.

There are a few edge cases. `findEndRecord` reads its whole search span at once, so a tail shorter than that span (and shorter than the whole file) makes the search fail, even if the end record happens to be in it. Callers must therefore fetch at least that much. A zip64 locator whose record lies before the held start also fails, and the caller probably treats that the same as any unusable archive. The descriptor path has to behave exactly as before. It should, since only the way bytes are fetched changes.

Tests should check these things. `parseCentralDirectory` on a tail covering the whole archive matches `readCentralDirectory` on the same file. Locating succeeds and reports the right extent when only the end records are held. Parsing returns nothing when the directory starts before the held bytes. An inconsistent tail, whose length disagrees with start and size, is rejected. A zip64 archive whose end record falls outside the tail fails cleanly. Archives with a comment still work when the tail covers the full search span.